A T-SQL query that puts a COLLATE clause on a column before LIKE should give the same answer on the Postgres path as on SQL Server. The case is `strBezeichnung COLLATE Latin1_General_CI_AS LIKE 'ATEM%'` against Kurs, where SQL Server counts one row. Search screens depend on case-insensitive matching like this, so a wrong count or failure breaks them.

The `PgPrint` fixture's QueriesGiveWhatSqlServerGives table runs T-SQL through the Postgres printer and compares the rows with the SQL Server answer. It has no query yet that uses COLLATE. A Latin1_General_CI_AS collation means case-insensitive matching. A plain LIKE in Postgres is case-sensitive, so the translation probably has to map this collation onto case-insensitive matching. Otherwise 'ATEM%' would miss a Bezeichnung stored in mixed case. I still need to check how the printer handles the COLLATE node today. It may drop it, pass the SQL Server collation name through and fail in Postgres, or translate it.

The test pins the count at "1", the same as SQL Server. That makes sure the LIKE with the collation gives SQL Server's count and is not an error. It lives in this end-to-end table rather than a printer-only test because the point is the result against real Postgres data. Related coverage elsewhere, such as the BETWEEN-with-aggregates updatability cases, moves alongside but is separate.